An Open Doctrines map packed as a self-extracting zip, with a stub placed before the archive data, is not recognized as a map, even though the zip reader can read it. Detection should accept every archive the reader can open, so such maps load.

Right now isOdmapArchive first calls looksLikeZip on the fd, which probably checks for a zip signature at the very start of the file, and only after that opens the central directory into `directory`. The reader itself locates the archive from its end, so a file with a self-extracting stub or other leading bytes reads fine but is rejected by that early check. Detection and reading disagree, and the disagreement is the bug. Teaching looksLikeZip to skip a prefix would duplicate the reader's end-of-file search, so I'll just drop the check and let `directory.open` decide. What the reader accepts is then what gets detected.

The cost is that every non-zip file now reaches `directory.open`. That should fail cheaply, but I still need to confirm it. I should also check whether looksLikeZip has other callers before deleting it. A test should build a zip with provinces.png and the other required names, prepend arbitrary bytes, and assert it is detected. A plain non-zip file should still be rejected.